Batch conversion with an output folder (-o) fails when a source is given as a bare file name like "rel.bmp". The empty parent folder makes the path resolution throw. Such files should land directly in the output folder, just as sources in subfolders land in matching subfolders.

OutputUnder works out where a source goes under the output folder. It takes the source's parent_path, makes it absolute and normal, and takes that relative to the root. For "rel.bmp" the parent_path is empty. The comment I'm adding records that fs::absolute refuses an empty path, so the call throws before any folder is chosen. The root already gets a "." fallback when source.root is empty, but the file's own folder gets none. normal_path calls fs::absolute directly too, so it has the same weakness for empty input.

I will put the "." fallback in one small helper, absolute_normal, that swaps an empty path for "." and returns fs::absolute(...).lexically_normal(). Both OutputUnder and normal_path will use it, so every absolute call site handles emptiness the same way. Patching only the parent_path call would leave normal_path open to the same throw.

A bare name then resolves to the current folder. Relative to a "." root, that gives ".", which the existing check already treats as "no subfolder". Tests should cover: {"rel.bmp", ""} to "out/rel.jpg", a file directly in its root to "out/rel.jpg", and a nested file keeping "deep" to "out/deep/rel.jpg".